A hostile or broken IMAP server can answer a single command with short lines that never end. Each line stays under the per-line bound, so nothing stops it. The mail library keeps every line until the command completes, and the service's memory grows into gigabytes until a time-out finally ends the check. The whole answer to one command should be bounded in both bytes and lines. Passing the bound should end that account's check with a log line naming the limit, and the next account should still be checked.

Today ImapResponseLimit::Take bounds only the current line. It tracks line_ against kMaxLine, and when literalCounts_ is set it adds literal bytes to the line. It follows announced literals through AnnouncedLiteral and keeps a short tail_ for that purpose. Nothing adds up across lines, so a stream of short lines passes through forever. I'll keep a running answer_ byte count and an answerLines_ count next to line_. Each piece adds its length, plus one for the newline when one is found. Each found newline counts a line. Literal bytes that count toward the line also count toward the answer. After each step I compare against kMaxAnswer, and after each line piece also against kMaxAnswerLines. A shared AnswerTooLong() builds the message, so the literal path and the line path report the same text.

The counts have to start over for every command. Otherwise a long session of ordinary answers would eventually trip the bound. The limit doesn't see commands go out, but Transport::Write does: it calls StartRequest when a new send begins. I'll have it call responseLimit_->StartAnswer() there, when a limit is set. StartAnswer presumably resets both counts and needs adding in the header along with the constants. Both the WatchResponses comment and the ImapClient comment need to say that whole answers are bounded now.

A test should use a scripted server that sends endless short lines. It should check that the check ends through the bound and not the time-out, and that the log carries the message exactly once: "longer than 67108864 bytes or 250000 lines". It should also check that the following account's message is processed.